Filling a band of column spans in the raster costs too much. A record picture is drawn as a band of tall strokes on every pass, and the fill touches every column of every row between the highest top and the lowest bottom, rewriting pixels that do not change. The fill should get cheaper while keeping exactly the same pixels. It must still allocate nothing during a pass, at the default size and after a resize. It must also keep working with a graticule that is left in the bitmap between passes.

Today `fillColumnSpans` clamps `columns` to `width_`. It scans every column for non-empty spans, those with `top[x] <= bottom[x]`, to find the first and last rows any span touches, then clamps those rows to the bitmap. If anything remains, it clears `writesKnown_`. Then, for every row in that range, it walks all `columns` pixels and writes either the pen colour or the pixel's own value back, with no branch. The work is therefore rows times columns across the whole vertical extent of the band. One tall stroke anywhere makes every row pay for every column, even where most columns' spans are short or empty.

That hurts most for pictures of the record, which draw a band of tall strokes on each pass. I want the fill to work per column run rather than per full row. I plan to move the work into a helper object that keeps its own per-row bookkeeping of which columns are covered, probably as bits grouped in 64-column words, so whole words of columns can be laid or skipped together. I would rather not just tighten the existing loop, for example by narrowing each row to the columns whose spans reach it. That still costs a scan per row and does not let neighbouring columns be handled as a group.

The helper needs storage sized to the bitmap, and a pass must not allocate. So the helper is sized in the `Raster` constructor to `kWidth` by `kHeight`, and again in `resize` to the new width and height. `fillColumnSpans` then delegates to the helper with the pixel buffer, the spans, the column count and the pen colour. The helper's result probably tells whether anything was laid, so that `writesKnown_` is cleared only in that case, as before.

The edge cases are the ones the old code handled implicitly. Spans can start above row 0 or end below the last row and must be clipped. Empty spans, where top is greater than bottom, lay nothing. The column count can be smaller than the width and need not be a multiple of 64, so a partial last word must not spill into later columns. A count larger than the width is clamped. A second fill over the first must overwrite only its own pixels and leave the rest of the earlier colour intact.

I also have to keep the graticule left in the bitmap giving the same picture as redrawing it every pass. The band overwrites graticule pixels without those pixels being individually noted, so the raster's record of what it wrote has to stay honest after a band.

For tests, I'll add one that lays random spans across the full width with a fixed LCG seed. Their centres and half-heights are chosen so that some spans go negative, some run past the bottom, and some are empty. A second fill in another colour covers `kWidth - 3` columns. The test then checks every pixel against the rule that the later fill wins where its span covers the pixel, the first fill's colour remains where only its span covers it, and white remains elsewhere. In the existing graticule test I'll give each pass a flag that also lays a band of spans, and interleave banded and plain passes across the three bitmap sizes. That pins down that the left-in-bitmap graticule still matches the drawn one after a band. The display-allocation test should also cover record passes, to confirm that nothing allocates.